Several tests check that a write past the file size limit fails in a child process without killing it. Each test repeats the same fork, signal-reset and rlimit steps. Some do not check whether getrlimit succeeds, and some have no timeout. The setup should be written once, behave the same in every test, and fail clearly when it cannot lower the limit.

In this test, inChildProcess already runs the child and times it out. Inside the child it still resets SIGXFSZ to SIG_DFL itself, reads RLIMIT_FSIZE, lowers rlim_cur to before.size() + 8192 and calls setrlimit. It returns 10 when getrlimit fails and 11 when setrlimit fails. The log-file and PNG tests copy the same steps around a raw fork and waitpid. They ignore the getrlimit result, and they can hang if the child never ends. I am moving inChildProcess out of the shared test header into a support header of its own. I am also adding a lowerFileSizeLimit helper beside it, so each child needs one call and one status check.

Here the two setup failures merge into code 11. That is acceptable because the caller only needs to know that setup failed. The helper must keep the SIGXFSZ reset, because otherwise the child could inherit an ignored SIGXFSZ and see the write error even when the code under test does not guard against the signal. The test should still pin down that the file bytes are unchanged and that the child exits normally.